When a contact's date typed on the card face names no real day, the message appears but the typed text stays in the box, so the card shows a date that the save never stores. A four-digit year below 100, such as "0099/12/30", is accepted and then kept as 1999 or 2099. Both should be refused, and the card should show again the date it really keeps.

Today Text1_KeyPress reads the entry with typedDay. When that fails it shows the "読めません" message and returns focus with the bad text still in Text1. The save, however, keeps the date in Text28 under the century in Label22, so what the card shows and what it stores drift apart. Years below 100 are a second way in. dayWithItsCentury, dayNear and storedDate accept any year that QDate::isValid takes, but the date type reads a year below 100 as one of 1930 to 2029. So "0099/12/31" looks fine on screen and is stored as another year. I am adding a shared check that refuses such years, so all three readers agree. That makes the Enter handler's existing refusal path catch the case without any extra logic.

On refusal I put the kept date back rather than clear the box. I rebuild it from storedDate with Label22's first two characters and Text28, and show it through putContactDay with its century. If that does not resolve, I copy Text28 as it is. I also move the caret to the end. The message should tell the user the card's date is unchanged. Tests should cover "0099/12/30" and "99/13/01": the message, Text1 and Text28 both showing "23/05/12", and "2023/05/12" stored after saving. Year 100 should still be accepted.